The dialog gate's open count and shutdown flag are read by the main cycle on the device thread while other threads update them. These plain fields can give torn or stale reads. Make the gate safe to read and update across threads, with unchanged behaviour.

DialogGate holds two plain fields, an int open_ and a bool shuttingDown_. The main cycle reads the count through OpenCount on the device thread to decide when to slow down. Dialogs probably open and close on another thread, and BeginShutdown can run on yet another. Unsynchronized reads and writes of plain fields are a data race, so I want both fields to be std::atomic. A mutex would be heavier than needed for one counter and one flag that are read in a hot loop.

Making the fields atomic has a knock-on effect. The class is no longer copy-assignable, so Reset can no longer do *this = DialogGate(). Reset has to store zero and false into the fields one by one. That means Reset is not a single atomic step, which seems acceptable for a reset. ShuttingDown now uses an explicit load. OpenCount's `return open_` still builds because the atomic converts implicitly, and any code that copies a DialogGate will stop building, so those callers need a look. A test should check open/close counts under concurrent callers and that Reset clears both fields.